A menu item can get its behaviour from three places: the built-in menu, a page function set with setCallback on an item proxy, and an action set through the window's menu property. Each one wires itself onto the item separately, and they interfere with each other. For example, an action set after setCallback on an item that already had a generated action can silently do nothing. Proxies for destroyed items also stay in the registry for the life of the page. Each item should have exactly one current action, and a proxy whose item is gone should be released. Scripts still holding that proxy should get a clear "item required" refusal.

Right now MenuItemProxy::setCallback disconnects its own previous handler through activateHandler_, blocks every "activate" handler on the item, and connects a fresh handler. Window's setAction does something similar, but it only blocks and connects when the item has no kActionName yet. Its hasAction checks that name, or an unblocked pending "activate" handler. MainMenu connects its own handlers and keeps the function or editing command as object data. Three owners each guess at what the others did through signal blocking, and the guesses break. Take an item that already has a generated action and then gets setCallback: sendAction is blocked. A later menu property action with replace set finds kActionName present, connects nothing, and the sendAction handler stays blocked. The callback list left over from before would also still be attached.

My fix is to give each item a single action slot with a recorded owner, in a small shared helper under ui that MainMenu, Window and MenuItemProxy all use. setAction replaces whatever was there, and clearActionOf(item, owner) only clears the slot if that owner still holds it. hasAction answers from the slot, not from pending signal handlers. This is simpler than adding more bookkeeping around blocking. That approach would still have to remember who blocked what, and any later connect would escape it.

On the Window side, setGeneratedAction compares ownerOf(item) with a private marker. If some other owner has taken over, the stale kCallbackList goes with it and sendAction is installed again. sendAction now takes the widget directly. On the proxy side, forget() copies item_, clears it first, disconnects, and then clears the action only if the proxy still owns it. An item that outlives its page then does nothing, and it never calls into a dead proxy. activateHandler_ is no longer needed. One edge case needs a look: the old handler skipped callCallback when the item had a submenu, because opening a submenu also fires activate. I have to confirm the shared helper keeps that rule.

For destroyed items, the destroy handler calls forget() and then registry_->release(proxy). For that to work, made_ in MenuProxyRegistry becomes a map keyed by the raw pointer. release removes the entry and tells root_ to forget the object. The proxy is deleted inside release, so nothing may touch it after that call. MenuProxy gets the same treatment. The registry destructor nulls root_ first, so teardown does not retire proxies one by one. In scriptClass, whenGone throws ScriptTypeError("item required") for any call on a released proxy.

Tests should cover these cases:
- setCallback followed by a menu property action, in both orders and with replace on and off, checking that only the latest action runs.
- hasAction counting built-in MainMenu actions.
- Destroying an item removes its proxy from the registry, and a held reference then gets "item required".
- After the page goes away, choosing the item does nothing.
- Activating an item that only opens a submenu does not run the callback.